The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long declarations, calls and initialiser lists are broken at different widths by hand, and short bodies are spread over several lines in one file but kept on one line elsewhere. Every edit then drags in unrelated whitespace churn, and reviews mix layout with behaviour. I want the whole tree, this session header included, in one uniform machine-applied style. Nothing in what the code does should change.

In this header the layout drifts in a few small ways. The default `newClient` lambda in `SessionLink` wraps before the lambda and keeps its body on the same line. The trailing comments on `loading`, `context_`, `seekAllowed_` and `leftoverHold_` are set two spaces off the code. Neighbouring files show the same drift: constructor initialisers are split one per line, one-line functions are spread over braces, and calls are wrapped at different widths. The fix is to settle on a single formatter style and run it over every file. Hand-tidying only the spots I happen to touch would let the drift come back with the next edit.

Applied here, the style puts one space before a trailing comment. It keeps the alignment of consecutive trailing comments, so `leftoverPosted_`'s comment lines up under `leftoverHold_`'s. It opens the `newClient` lambda on the declaration line, with its body indented beneath. The wider column limit also lets other files join short constructors and initialiser lists onto one line. It splits long brace lists one element per line once they no longer fit. The same pass reformats the `Guarded` calls, the `MovieSession` construction and the `AwaitJob` call in the other files. I will take that output as it comes rather than fight it with manual overrides, because overrides are exactly the inconsistency I am removing.

This is whitespace and line breaks only. No token, default value, member order or comment wording moves. That matters because the comment on `worker_` ordering describes destruction order, which must stay untouched. There is no behaviour to test. The check is that everything builds exactly as before and the existing tests still pass. Running the formatter a second time should leave every file unchanged, which pins the style down.